The left navigation column of the main window does two jobs. It draws the view buttons, the clock and the current conditions. It also owns the whole weather update machinery: the updater, the update timer, starting and stopping updates, and handling the updater's notices. That ties the weather code to one widget, so weather cannot be treated like the other parts of the app. Views are also identified by bare integers. I want the panel to be only the panel, and weather to live on its own. Nobody should see any difference: updates, timers and alerts behave as they do today.

Right now ViewNavigation holds a WeatherUpdater in a unique_ptr along with an m_weatherTimer. It exposes Updater(), BeginUpdate(quiet), StopWeather() and ArmWeatherTimer(), and it overrides customEvent to catch the updater's notices before forwarding them to the frame. The main window has to reach through the navigation panel to start an update or to shut the worker down before it goes away. Views are passed around as plain ints, in SetSelectedView, in m_selected and in the viewRequested signal. The NavButton class is defined inside the panel's source file and switches on a bare kind number.

I'm moving weather into a WeatherFeature built on the main window's Feature interface. It owns the updater, the update timer, the startup check and the commands cmd::kUpdateWeather and cmd::kNavUpdateWeather. It also handles the messages for rescheduling, severe alerts and newly arrived weather. The feature's Detach resets the updater, and that already stops a running download and waits for the worker. StopWeather therefore goes away with no replacement in the panel. I could have left a thin forwarding layer in ViewNavigation, but then the panel would still need to know about WeatherUpdater, which is the coupling I'm trying to remove. From now on the frame argument only receives the panel's commands, such as "Update Weather". The header comment has to say that.

The panel keeps whatever it needs to draw. I add a static ReadConditions() so the panel and the status bar format the conditions from a single answer rather than each doing its own read. I also add a dateChanged(CalDate) signal so listeners learn about midnight or a return from suspend without polling the panel's clock tick. ViewId replaces the int everywhere, and the default moves from 0 to ViewId::Calendar. NavButton moves into its own header. The includes change to match: ViewId and NavigationTheme in, Subsystems and the WeatherUpdater forward declaration out.

The main window needs to change so it routes update commands and weather messages to the feature instead of to ViewNavigation, and its view switching has to use ViewId. A test should pin down the following. "Update Weather" starts a non-quiet update. The timer reads [Weather] "UpdateTime" when attached and again on reschedule. A location of "0" never starts anything at startup. Tearing down while a download runs waits for the worker without crashing. Selecting a ViewId highlights exactly one button, and viewRequested carries the right id.